The vendor learns nothing about how a clinic's update run went, package by package. When a package fails to download, cannot be saved, fails while installing, is held up by a database lock, is turned away, or was already installed by another workstation, that shows only in the local log. The report sent to the vendor at the end of a run should say, for each package the transfer reached, what became of it, where and why it failed, how many bytes arrived and how long its step took. Then the vendor can see failing packages without asking each clinic.

Today transferPackage sets the row to "Transfer.", calls fetchPackageFile and then installPackage, and returns a PackageOutcome. Every failure path logs, ends the run through endRunAfterFailedDownload or endRunAfterFailedPackage, and returns RunEnded. Some exceptions, such as LockConflictTimeout, leave the step entirely. None of these paths records anything that could go into the vendor's report. The run context is gaining a list of package results and refusal counts for that report, and the offer selection already notes packages that are current or pending. The transfer step is the one place that knows how each pending package actually ended.

I could add a note call before every return and in every catch. There are several early returns, though, and a LockConflictTimeout that escapes from installPackage. A scattered call would be easy to miss on one of them. Instead I keep one result note per step. It starts as NotReached and is filled in as the step goes on. A small local object records it from its destructor, so the note is made exactly once however the step ends: normal return, early return or exception. The same destructor fills in the elapsed seconds, measured with steady_clock from the start of the step. I copy DATES from the current row when the step begins. nom is held by reference, so it has to live longer than the guard object, and it does because it is a parameter. notePackageResult runs in a destructor, possibly while an exception unwinds, so I still need to check that it cannot throw.

fetchPackageFile and installPackage each take the note by reference. In fetchPackageFile, a verification error or any other exception during download marks the package Failed with the category "download", the message, and the byte count file->size() had reached. The verification case captures the size before discard() runs. On a good download I store the size before the commit. A save failure shows up in transferPackage as a PackageFailure. I mark it "save" field by field, so the note keeps whatever byte count was already recorded. In installPackage, a PackageFailure from unpacking or preparing becomes "install". Otherwise the result is Installed when prepared.toRecord holds and Refused when it does not. For a LockConflictTimeout coming out of installPackage I note "locked", keep the bytes and rethrow, so the caller still handles the wait exactly as before.

There is one more outcome: a row that passesOverRow skips because installedMeanwhile says another workstation installed it. The vendor should see that as InstalledElsewhere. Noting it needs the run context, so passesOverRow takes RunContext instead of Model, and its call in transferUnderLock changes to match. Rows appended during the run with no name, and invalid names, are still passed over without a note, as before.

This only covers the transfer step. Statements the server refuses inside a script package are counted separately, through the callback that runScriptPackage now accepts. The reply code clears the results and the refusal counts when a new list is applied. None of this changes what the transfer does: the logging, the run-ending calls and the returned outcomes stay as they are.

Tests should check each path:
- A failed download gives Failed with "download", its message and its partial size.
- A save failure gives "save".
- An unpack failure gives "install".
- A lock timeout gives "locked" and still propagates.
- A package that is not recorded gives Refused.
- A clean install gives Installed with the byte count.
- A row installed elsewhere gives InstalledElsewhere.
- Each transferred package is noted exactly once, with a seconds value that is not negative.